The job queue tests and the variant store tests each define their own private helper. It runs a call, returns the message of the Exception it throws, or returns "<nada>" if nothing is thrown. The two copies are identical. The test support that already provides the scratch database should provide this helper once, so every database test checks refusal messages the same way. Nothing the tests assert should change. Keeping two copies invites drift, and the next store test would probably add a third.

At the top of the job queue test file, in its anonymous namespace, a free function `raised` takes a `std::function<void()>`, runs it, and catches `const Exception &`. On a catch it returns `e.Message()`. If the call returns normally it returns the literal "<nada>". The tests use it inside EXPECT_TRUE with `.contains(...)`. That covers checking that cancelling another user's job says "não está na fila de bruno", that cancelling a finished job says "já está pronto", that spoiled jobs are refused with their specific messages, and that a dropped RELATJOB table tells the user to run "velmora-db upgrade". The variant store test has the same function word for word. That duplication is the problem.

I want one declaration in the shared test header, next to `ScratchDatabase` and `Rows`, with a short comment saying what it returns. The header gains `<functional>`, and the definition goes in the matching source file. I'll call it `Raised`, capitalised like `Rows`, inside `Velmora::Test`. Both test files then drop their local copies, add `using Velmora::Test::Raised;` beside the existing `using Velmora::Test::ScratchDatabase;`, and rename each call site.

I'm not switching to gtest's EXPECT_THROW or a matcher. Those don't make substring checks on the message easy, and the variant tests also stream the returned text into failure output. The behaviour stays exactly as it is. Only `Exception` is caught, so any other exception type still escapes and fails the test loudly. The "<nada>" sentinel is kept because some assertions compare the whole returned string with EXPECT_EQ. I also keep the `QStringLiteral`, though the shared definition should match the old one byte for byte whatever form it takes.

No new test is needed. The existing assertions are the check: after the move, every refusal case in both suites should still pass against every engine the parameterised tests run on. I should also confirm that the shared test source already has `Exception` and its `Message()` visible where the definition lands, and that nothing else in either test file still refers to the old lowercase name.